When I change one record on the Auto (schedule) page, the "/AutoSchedRec" line that goes to the server respells the whole list. The records are joined with single blanks and a stray blank sits before the closing brace, whatever layout the server used. The server stores box 106's schedule one record a line, so a one-field edit rewrites every separator. The written list should keep the server's spelling: its separators stay where they were, only the edited, added or removed record changes, and there is no extra blank before the final brace.

The Auto page builds its update by wrapping each record in braces and joining them with a single blank. It then adds a blank before the outer closing brace. The present expectations show this: for box 106 the line is "{{rec} {rec} {rec} {rec} } ", and for box 105's empty schedule, after Add, it is "{{rec} } ". Untouched records already go back exactly as they came inside their braces. The spelling between them, though, is the client's own and not the server's.

The layout of the list is thrown away when the reply is split into plain strings and joined again. The fix is to write the schedule through the list entry that remembers the server's text. The Tcl entry code already patches a list while keeping the elements it still holds in their places and spelling, and it can keep-and-add a list of wanted values. I would rather lean on that than teach the Auto page its own joiner that guesses at separators. A guessed separator would still be wrong for any box whose server spells it differently. Box 107's unreadable-records test shows this: its records are separated by single blanks, and that must stay, with only the trailing "} } " becoming "}} ".

For the tests, I add a small helper in this file that builds box 106's expected line from the records in its places. The records are joined by a closing brace, a newline, eight blanks and an opening brace, and the line ends in "}}" followed by the command's trailing blank. This probably matches how the simulator spells box 106's schedule; I should confirm that against the simulator's data before relying on it. The cases that now use the helper are the edit that flips DND on the weekend record, the day-and-count header case, the parameterised repetition counts, the month-end question, the "No" answer, and Delete. In each, the helper replaces the hand-built string, which keeps the cases short and says plainly that only one record differs.

The edge cases matter in a few places. Delete removes the month-end record, and the remaining three must keep the server's separators between them. An empty schedule has no server spelling to keep, so the single record that Add starts comes out as "{{…}}" with no inner blank, and the regular expression for box 105 tightens to "\}\} $". Box 107 keeps its odd records, including one with "&Ext {10\5}", verbatim. The last-record test uses "lunch { ", which ends in an escaped blank. It must still split into exactly five words with that record intact. The entry tests elsewhere cover a bare word ending in a backslash that is respelled once something follows it, which is what makes appending after such a record sound.

The splitter now returns an optional list rather than filling an out-parameter, so the last-record test has to read it through value(). That is the only API adaptation this file needs; the other callers are being converted alongside.

The tests should pin three things. First, the exact sent line for each edit, with the server's separators around the unchanged records. Second, that nothing is sent without an edit. Third, that the closing of the list carries no blank of the client's making. The header comment should also say the untouched records go back "in the server's spelling", so the intent reads plainly.